The transaction tests, like the storage tests and the writer, refer to schema types and associations by raw numeric pairs such as Key(22, 11) or Key(11, 43). A reader cannot tell that 22/11 is the history association or that 11/43 is the component collection without looking the numbers up. Each file also repeats its own copies of these pairs, so a typo or a schema renumbering can quietly make a test check the wrong thing. I want these tests to name schema entries by meaning, from one shared definition, without changing what any test exercises.

The transaction tests call root.CreateDataRecord, Associate, Follow, FollowList and Remove with Key(fragment, index) pairs: Key(11, 62) for a field record, Key(22, 17) for a history record, Key(22, 11) for the history association, and Key(11, 43) for the component collection. The numbers say nothing by themselves. The writer has its own file-local Key helper built on eds_InputFragmentTypeIndex, and the tests depend on a Key from somewhere in their support code. So the same pair is spelled in several places, and nothing ties them to a single meaning.

The writer is already moving to a shared ZORSimSchemaKeys.h header, where these pairs become named constants in a ZORSimKeys namespace such as kHistory, kHistoryRecord, kFieldRecord and kComponentCollection. The tests should take their names from the same header. If the tests kept using raw Key calls while the writer used names, a mismatch between the two would go unnoticed. One definition means the writer and its tests always agree on what "history" is.

I could leave the numeric Key calls in place and add a comment on each line. That documents nothing the compiler checks, and the numbers would still be repeated. I could also declare test-local constants in this file, but that just moves the duplication. Including the shared header is the only option that actually removes the repetition.

The mapping has to be exact. Key(11, 62) becomes kFieldRecord, Key(22, 17) becomes kHistoryRecord, Key(22, 11) becomes kHistory, and Key(11, 43) becomes kComponentCollection. The first test creates a field record but associates it under the history association. That is deliberate: the test only cares that the association is undone, so I keep the pairing as it is and do not "fix" it to a history record. The int arguments, 1 and 0, are association sides or slots and stay literal. The values and sizes the tests write and check, including {50, 51, 40, 41}, ExtendSpace(6), a space of 4 and {0, 0}, also stay as they are. One longer Remove call needs rewrapping to fit the line width. I should probably check whether Key is still used anywhere in the test support code once the other test files switch over. If it isn't, it can go, but that is a separate cleanup.

The same substitution happens in the storage tests, where kFieldTypeCollection and kFieldTypeSymbol are used beside the history keys, and in the writer tests, which check steps, step names and step record types. Each of these files needs the new include. I should also confirm that the constants have the type the API expects, so that ZORSimTypeID(...) and the comparisons against Object(...).type still compile.

The tests should behave exactly as before. Rolling back an uncommitted transaction still restores the object count, the empty history link, the space of 4 and the drawer sizes. A commit keeps the record, a second Commit throws, and only one transaction is allowed at a time. An operation that throws partway through leaves the component collection list size and the {0, 0} values untouched. If a constant were mapped to the wrong pair, these same assertions would catch it, for example an empty Follow or a wrong list size. That is why keeping the expected values unchanged matters.